TryStrToGuid keeps its own brace and length rules and builds a braced copy of every input before parsing. It should accept exactly what the shared GUID parser accepts, a bare 36-character GUID or a 38-character braced one, so the two never disagree.

Today TryStrToGuid wraps any text not starting with '{' in braces. It then rejects anything that is not 38 characters or does not end in '}', and only then calls lode::ParseGuid. That duplicates format rules the parser probably already enforces. It also allocates a string on every call. If ParseGuid ever widens or narrows what it takes, this wrapper silently drifts from it. I want to hand the string_view straight to ParseGuid and keep only the copy into g on success. I am not adding a second check that could diverge again.

The risk is in the edge cases the old checks caught. These are a leading '{' with no closing brace, a closing brace with no opening one, and wrong lengths such as 37 characters. I still need to confirm that ParseGuid rejects them and accepts both the 36 and 38 forms. A test should pin down all of these, plus the empty string. It should also check that g stays untouched when parsing fails.